The fake download service in our test harness sends no ETag with its content and ignores If-Range. A resumed download therefore always gets the requested range, even after the file has changed on the service. We need each version of the content to carry its own validator. A range should be honoured only when the client's If-Range names the version actually being served, so that resume-after-change behaviour can be tested.

Today ContentReply takes only the raw Range string and resolves a byte range whenever IgnoreRange isn't set and the file is non-empty. It adds Accept-Ranges but no validator. Nothing models a file being replaced between requests, so a client resuming with stale parts can never be told "this is different content". I want the reply to carry a strong ETag derived from the seed, and a NewContent fault that swaps the seed for ReplacedContentSeed(seed) before anything else. The ETag and body then both describe the new version. Since Range and If-Range both come from the request, I'll pass the RecordedRequest instead of the range string, and callers will need updating to match.

If-Range handling follows HTTP. If it is absent, the range applies. If it exactly equals the current ETag, the range applies. Anything else gets the whole body with 200, including another ETag or an HTTP date. Strong comparison means no date matching is needed here. The ETag header is added to every content reply, whole or partial. A test should pin down the matrix: no If-Range, the current tag, a foreign tag, a date, and, with the replaced content, no If-Range, the old tag and the new tag. It should check the status, the ETag and that the body bytes match the served seed.